The deskview portal commands lean on process-wide state: the current user is kept in a static string, the request is read through global CGI and session accessors, and the module catalogue is one shared, mutable table. Marks that the filter and the add-panel page put on that table outlive the request that set them. Failed profile writes are silently ignored, so the user sees the old page with no warning. A delete request with an id below 1 is passed straight on. Each request should be self-contained, a failed save should be logged and shown to the user, and such ids should change nothing.

Today every command takes only a PortalProfile pointer and reaches everything else through globals. deskview_main calls portal_set_user(session.user_id), and the commands read it back through portal_user(). Form fields come from MCGI_VarStrGet and friends with no request argument. portal_catalogue() returns a reference to one static ModuleCatalogue: portal_module_filter clears renderers in it, and portal_cmd_showadd sets on_page marks in it. Nothing resets those marks except portal_catalogue_reset, which exists for tests. In a long-lived process the second page would inherit the first page's filtering and marks.

The fix I want is to pass the request explicitly and give each page its own state. I'll bundle the platform::Request reference, a freshly built catalogue and a save-failure flag into one PortalPage object created in deskview_main, and hand it to every command, to redraw, portal_page_show, portal_module_filter and portal_panel_frame. I could keep the static catalogue and just reset it at the start of each request, but that still leaves hidden shared state and a user id stored in a global. With the request carried along, session().user_id and the form fields come from one place. The catalogue rows also shrink to a pointer to the module table entry, the renderer and the on_page flag, so the commands read name, switch_number and single through row.module.

Second, saves. portal_cmd_addpanel, updpanel and delpanel discard the results of portal_panel_add, portal_panel_update and portal_panel_delete. setconf and setlayout discard portal_profile_save. I'll route every result through one helper that, on a negative value, sets the page flag and writes a line to /webmail/log/error.log naming the command and the user. The redraw then draws from the stored profile, and the page template can tell the user the change did not stick. In setconf and setlayout, saved starts at -1, so failing to get the lock also counts as a failure. I'm replacing unlock_and_close with a platform::LockedFile wrapper around the descriptor from portal_profile_load. The explicit unlock() stays after the save, and an early exit no longer leaks the fd. In setconf the append result is cast to void, because without a duplicate check that call has nothing to refuse.

Third, delpanel. It already falls back to a plain show when lmid is missing or empty. For a numeric lmid below 1 I'll skip the delete and just redraw. Id 0 is the layout record, so letting it through would probably remove the layout, and negative ids name no panel. Skipping them does not set the failure flag, because nothing was asked to be stored.

Other files have to follow. The page and layout code loses fresh_catalogue, portal_set_user, portal_user and portal_catalogue_reset. The header defines PortalPage and the new signatures. The module renderers, such as msg_list_render, take the request for the user id, the charset preference and lang_env. The MCGI and user_login calls take rq. The crumb checks in deskview_main stay where they are. Anything else that still calls portal_user() or uses the static catalogue needs a look.

Tests should pin down several things. Two pages built in a row each start with unmarked rows and intact renderers. A stubbed failing portal_profile_save in setconf or setlayout sets save_failed and writes a log line. A failed lock counts as a failure too. delpanel with lmid 0 or a negative value leaves the profile untouched and sets no flag. showadd still marks single modules already on the page, so they are not offered again.